A person's dose report says "N read-outs of this period await review", but N is the whole period's count, so everyone's report shows the same number, including read-outs that belong to other people or to nobody. A person's report should count only that person's open read-outs. A read-out without a time should count for each person who wore its dosimeter during the period. The summary should still count all open read-outs. When a run of reports is made for one period, each report should not have to re-read the same period-wide data.

Today the report heading comes from openReviewCount, which just runs review() for the period and returns the size of the list. There is no notion of whose an item is, so the person's report and the summary print the same figure. The review query already knows how an item belongs to the period. For a read-out with a time, that goes through kDoseTime. For a read-out without one, there is an EXISTS over wear_periods where the dosimeter's wear period overlaps the period. So the ownership rule I need already lives in that SQL, but only as a filter.

I'll add openReviewItems to DoseArchive. It returns a total plus a map of counts keyed by personKey, so lookups by id ignore case. It reuses review() rather than writing a second query, so the total stays exactly what openReviewCount would give. Rows that carry a person id count for that person. Rows with no person and no read-out time are the awkward case: review let them in because some wear period of their dosimeter overlaps, and that wear period's wearer is who they stand for. Only when such a row exists do I run one extra query. It joins wear_periods to persons and builds a map from dosimeter to a set of person keys. Each timeless row then adds one to every wearer. A dosimeter handed from one person to another mid-period therefore counts once in the total but once for each of the two people. Rows with no person but with a time are unassigned and belong to nobody.

For the extra query to mean exactly what review means, the overlap condition should not be written twice. I'll pull it into a shared kWornIn fragment next to kDoseTime and use it in review() as well. Its placeholders take the period's end and then its start, in the same order as the old inline text, so review's existing bindings keep working. In the new query I bind ArchiveTimeText(period.to) and then period.from.

On the report side, recordState should take an already-read period record instead of querying. That record holds the open items, the last sign-off, the signed figures and the current summary. The person's figure is then record.open.of(personId), and the summary uses the total. of() returns 0 for an unknown person, so a person with nothing open gets no heading line. Callers that build many reports can read the record once and pass it in; if they pass nothing, the builder reads its own.

Since sign-off checks can now run a report per person, changesSince should not pay for personRows when there is nothing to filter. I'll collect the candidate log rows and their row keys first, finish the query, and only then read the person's rows, and only if there are candidates. The bound key becomes personKey(personId) directly, because it no longer comes from mine.key. I still need to confirm that those two produce the same value.

The test should use several wearers, including one dosimeter split between two people and a read-out with a zeroed time on it. It should also include an unassigned read-out and an item for the default person. It should check that the summary counts all five, that each person sees only their own, and that the split dosimeter's timeless read-out counts once for each wearer. A lowercase id should still find its person. Every report should give the same heading whether it is handed the record or reads its own.